The number-format section code does not follow the project's formatting style. The trailing comments on the TSekcja digit-count fields are padded with one space more than they should be. The rounding expression in FormatujSekcje overruns the line length limit. Bring both into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Only layout is involved here. The four int fields of TSekcja (MiejscaCalkowite, MinCalkowite, MiejscaUlamkowe, MinUlamkowe) each carry a trailing comment, and those comments sit one column further right than the formatter aligns them. I pull every comment back by one space. The text of the comments stays the same, so the field descriptions keep their wording. In the exponent branch of FormatujSekcje, the statement that computes zaokraglona is too long for one line. I break it after the assignment operator and indent the continuation. That is how the formatter wraps a long initializer, and it keeps the round-divide expression intact and readable.

I do not rewrite the expression, for example by pulling out the repeated std::pow(10.0, s.MiejscaUlamkowe) into a variable. That would be a semantic edit mixed into a formatting pass. Leaving the expression alone also keeps the floating-point result identical. No new test is needed, because no behaviour changes. The existing formatting tests should still pass as they are, and running the project's format check on the file should report nothing.